When the sock_diag lookup for a connection returns a socket in the listening state, and that socket shows exactly the connection's local and remote ends, the answer parser treats it as the connection itself. A listener can never be the connection that was asked about. Such a reply should be classed as malformed, not matched, so a nonsensical kernel answer is not trusted.

Today `sock_diag_answer` handles a listener only when `d[1]` is `kTcpListen`, the found remote port is zero, the asked-about remote port is nonzero and the found local port equals ours. In that case it reports NoSocket, because the kernel fell through to the listener on our port. Any other listener skips that branch. It then reaches the ordinary endpoint comparison, and if its ends happen to equal `local` and `remote` it is accepted as the connection. I want every listener reply to a lookup with a real remote port to stop inside the listener branch. Only the existing fall-through shape becomes NoSocket. Everything else returns the default kind, which the tests treat as Malformed. Tightening just the endpoint match would leave the state check scattered, so I am widening the listener guard instead.

The test table needs a case for a listener whose ends are `peer` and `us` with state 10, and it should expect Malformed with no error code. The existing rows must keep their expected results. That includes the listener on another port, which is still Malformed, and the IPv6 listener on our port, which is still NoSocket.